The order complect sheet lists, after the construction lines, every material of the checked positions, including the profiles, glass and other parts already built into each construction. Those parts are then counted twice: once in the construction's line and again as loose items. The sheet should list only what is actually handed over separately: the order's own materials and, from the positions, the fittings, sills, drips, nets, shutters, blinds, mounting materials, slopes and similar items delivered beside the construction.

Today `FillFromOrder` writes a line per checked position, then walks `SummaryMatList(Source)`. That list merges the order's material list with every checked position's material list, multiplied by the position count. The only filter is `GroupListed`, which reflects the section switches. Built-in groups therefore show up as loose materials even though the construction line already covers them. I cannot filter that merged list by group, because the filter has to apply to the positions' part only. The order's own materials are all loose and must stay. So I need the positions' materials on their own. I'll split `SummaryMatList` in the shared pricing code into a `PositionsMatList` (the multiply-and-merge over checked positions) and a `MergedMatLists` helper. `SummaryMatList` becomes the merge of the order list with that, so its existing callers keep the same result.

In the complect, I add the order's `Materials` directly, then add the position materials whose group passes a local `LooseInPosition`. That check is group 3, or any group from 5 up except 11. Both paths go through one private `AddMaterial`, which still applies `GroupListed`, and the header comment needs updating to match. One consequence is that an item present both in the order list and in a position now appears as two lines rather than one merged line. A test should use an order with a position carrying a group-3 item and a built-in item such as group 4 or 11. It should check that only the first appears, with its quantity multiplied by the position count. It should also check that order-level materials still appear and that switched-off groups are still dropped.